The output format table is defined in a source file, and its length is hard-coded as five in the header. Tests repeat its rows, checkbox IDs and layout by hand. Adding or reordering a format means editing several places that can drift apart. Everything that walks the formats should follow one table.

Today the header declares kFormatTable as an extern std::array with a fixed size of 5. This source file defines the rows: PNG, BMP, JPEG, GIF and TIFF, each with its code, checkbox ID, MIME type and capitalised extension. Because the size sits in the declaration, any new row also means editing that declaration. The tests copy the rows and the raw checkbox numbers. The dialog startup test lists each format box and its state by hand. I will move the table into the header as an inline constexpr built with std::to_array, so its length comes from its rows. The header then needs res/resource.h for the IDC_ constants, and the definition here goes away. Keeping the extern array and only changing the tests would still leave the size in the declaration.

The tests should check rules, not copies. Codes count up from 1 in table order, no two rows share a checkbox, and each extension is a dot followed by capitals. AppendSelectedFormats should be tested over every checkbox mask, with select-all both on and off. The startup test should read the format boxes from the dialog template. I still need to look at other places that walk the formats, such as the controls a run locks, to confirm they use the table.